The form routines (DrawForm, EditField, RunForm) each take the whole ProgramState and Platform. They only read the UI state (formsEnglish and similar), the monochrome setting, and the screen or input. That makes them awkward to reuse and to test. It also hides what they really depend on, and drawing a form should not need the input device at all.

The routines should take only what they use. Drawing should need nothing beyond the screen. Callers that already hold a ProgramState should keep a short way to call them. The form tests should call the narrower routines directly.

Today DrawForm, EditField and RunForm all take ProgramState& and Platform&. Inside, EditOnScreen reads state.ui.formsEnglish for the yes/no texts and number formatting. It hands platform on to helpers like PlaceValueCursor, WriteValueText and ReadEditKey, and state to the last two. The only other piece of ProgramState that matters is settings.monochrome, which picks black rather than blue for the values. So the real inputs are the UiState, the monochrome flag, the screen for drawing and the input for reading keys. Passing the whole program state makes every test build one and blurs the layering.

The same narrowing is going on elsewhere. SetColours now takes state.ui and a screen, and AskYesNo takes state.ui, platform and the monochrome bool. The form routines should follow that pattern. DrawForm becomes (const UiState&, TextScreen&, bool monochrome, values, fields), since drawing only writes to the screen and only reads the UI state. EditField and RunForm keep Platform&, because they read keys as well as draw. They take a mutable UiState& because ReadEditKey now gets ui. Probably it can change something there, so a const reference would be wrong. Inside, EditOnScreen passes platform.screen to PlaceValueCursor and WriteValueText and platform.input to ReadEditKey. Those helpers need matching signatures, and I still have to check their definitions and any other callers.

I could have gone another way and kept ProgramState but made it const. That would still tie the forms to the settings layout and not to a plain colour choice. A bool monochrome is a clearer contract: the header comment can say outright that monochrome writes values in black instead of blue. Many callers across the program probably hold a ProgramState and call DrawForm or RunForm. So I'll add inline overloads in the header that take ProgramState& and Platform& and forward state.ui, platform.screen or platform, and state.settings.monochrome. That way those callers don't all have to change at once. EditField gets no such overload. It is lower level, and I'll check that its other callers, if any, move to the new form.

The monochrome value is read at call time and not cached. The DrawFormColoursAndUnderscores test flips state.settings.monochrome to true between two draws and expects the value's attribute to be 0x70 the second time. Passing the bool at each call keeps that working. The placeholder path in EditField still returns kLeave when the placeholder is the last field and kNext otherwise, and it needs none of the new parameters. Still, the signature has to carry them for the normal path. RunForm calls DrawForm with platform.screen and then loops EditField, so its wrap-around and exit behaviour stays the same.

The form tests should call the narrow signatures directly. That means DrawForm with state.ui, host.screen and state.settings.monochrome, and EditField and RunForm with state.ui, host.platform() and the flag. That proves the new entry points are usable without the convenience wrappers. The existing checks stay as they are and pin the behaviour. These include the real field tidied to "  1.5" while editing and formatted back to "1.500" afterwards. Text editing must end in kNext with the right underscores. Cursor keys must insert where the cursor stands. Values must wrap past the right edge onto the next row. The black and blue attributes must apply, along with the monochrome switch.

One line in TextFieldEditing gets long with the extra arguments, so I'll wrap the EXPECT_EQ over several lines to stay within the line limit. Nothing in the test fixture needs to change beyond the calls. The state and host members already provide ui, settings, screen and platform().